The test helper that builds a model without data only makes the fixed 7 x 8 mesh. A new outline-matching test needs a model on the shipped 15 x 16 mesh, so tests should be able to choose the mesh size while existing callers keep the default.

Right now install_primitive writes usize = 7 and vsize = 8 into the hybroid_parameter record for the label. build_model_without_data calls it and then fills in the run-loop settings. So every test model gets the small mesh. The outline test I'm writing uses a unit sphere on the shipped 15 x 16 mesh. Its bound on silhouette distance, 1 - cos(22.5 degrees), comes from the mesh step, so the 7 x 8 mesh would give the wrong geometry.

I'll add usize and vsize parameters, defaulting to 7 and 8, to both helpers and pass them through. Existing callers then behave exactly as before. The other option is a separate builder, but that would duplicate the settings block. Or a test could patch the parameter record after the helper runs, but by then hybroid_alloc has probably already sized the nodes. The header comment should mention the optional sizes. The new test checks both things at once: the outline pass finds the silhouette, and the edge pass lands well inside it.